Decoding or encoding a picture with only a few rows but very long ones wastes memory. The row-gathering buffer always reserves room for a full group of 32 rows, so a tiny run-length file that claims three rows of millions of pixels reserves many times the picture's own size, and the decoders' memory budgets charge for it too. Buffers and budgets should never count more rows than the picture has.

Right now RowsToPlanes sizes rows_ as kGroup rows of stride_ bytes, and working_bytes(width) charges kGroup * 4 * width no matter the height. The codecs do the same with their own group buffers and the "too large for the system's decoder/encoder" checks, which multiply by RowsToPlanes::kGroup. For a picture shorter than 32 rows this holds up to 32 times the rows it needs. That matters most where a few bytes of run-length data can claim very wide rows. The cause is that the height is not part of the sizing. I'll add an inline rows_per_group(height) that returns kGroup, or the height when it is smaller, clamped to at least 1 so a zero or negative height still gives a usable buffer. The group loops keep stepping by kGroup, and min(kGroup, height - t0) never goes past the buffer. working_bytes then takes width and height as int64. That lets callers pass the raw header values, so the PNG caller no longer has to clamp to int, and negative widths count as zero.

Every caller has to change with it: the PNG, JPEG and run-length layout budgets, and the system-codec decode and encode paths, including their UINT_MAX checks, which become less strict for short pictures. The BMP writer has its own kGroup and needs its buffer limited to h as well. The tests should check that working_bytes(16'000'000, 3) equals 3 * 4 * 16'000'000, that a tall picture still uses 32 rows, and that rows_per_group(0) is 1.